Helpers that only read or change one part of the control's state still take the whole ControlState. Each one can see and change far more than it needs: close and save checks, stock-table lookups, user-folder setup. That makes their dependencies hard to follow and hard to test alone. Each should take only the part of the state it actually works on, with no change in behaviour.

Today closeTest, AlbumClose::AlbumHasInfo and nonSavingNotice take a full ControlState. They only read album-side fields: DriveType, Edited, AlbOpened and Album's title, comment and PicN. hasStockRow reads only StockNo, StockN and StockTable. The same holds in the related files. AutoSave::saveTest and InfoInStock look at the open album. FindStockEntry, trustedThisRun, markRead and giveDestination touch stock fields. setCurrentUserFolder and setAllUsersFolder set folder paths. So I narrow each parameter to the slice it uses: OpenedAlbum, StockState or HostSetup. I assume ControlState is composed of these parts, so existing callers still pass a ControlState and keep compiling.

Functions that truly span slices, such as run, moveRowToFront, folderSize and editsWaiting, keep ControlState. Splitting them would mean threading several arguments, which is a larger change than a signature narrowing. The header declarations in the other files must match each definition. Behaviour must not change. A test should check that these helpers can be called with just the sub-struct, and that AlbumHasInfo and the close and save checks give the same results as before.